The symmetry-line page keeps its own idea of manual or automatic mode instead of the record's. Every visit drops back to manual even when the configuration says automatic, so a loaded file or an undo shows the wrong mode. The left curve page mirrors the right side only when the symmetry page has been built and its private mode says automatic. The page should show the record's mode and line on every visit and after undo or redo. The right side should follow the line whenever the record says automatic.

Today CPageMirrorLine holds mode_ as a member. OnSetActive forces the radio group to manual on every visit, and OnConfigurationReplaced zeroes mode_. StoreLine writes only MirrorUsing, and the line itself reaches the record only when MirrorRightSide runs in automatic mode. The sheet hands the page out as RightSideRecompute, but only once it is built, and the left curve page goes through the host to reach it. So the record can say MirrorUsing while the page believes it is manual, and the left curve's recompute then does nothing. A page that was never built mirrors nothing at all. Undo and redo give the page no way to catch up either.

I want to drop mode_ and make the record the only source. Mode() reads MirrorUsing. ShowLine puts the record's line, mode, field enablement and mirrored preview points on screen, and both OnSetActive and a new OnRecordRestored call it. StoreLine reads the radio and the fields and writes mode and line through a record edit, and in automatic mode it mirrors the right side at once. The radio click then only needs StoreLine, and row changes probably go through it too. The left curve page asks the edit layer to follow the symmetry line, so it no longer depends on the mirror page existing. The page can stop being RightSideRecompute, and the sheet loses RightSide() and its include of this header. I would keep the mirroring inside the edit layer rather than on the page.

Tests should prepare a record with MirrorUsing set and check that activation shows automatic with the fields enabled. They should check that a left curve change mirrors the right side without the mirror page ever being built, that switching to manual stops the mirroring, and that an undo restores the mode the page shows.